Files such as settei.db are saved by writing straight into them, so a crash or a failed write can leave a truncated or half-written file, with the previous good contents already lost. Saves need to be all-or-nothing: a reader sees either the old file or the new one. A failed save must leave the old file intact and report why. Saved files also need controllable permissions, such as 0600 for settei.db.

The framework's file helpers copy, delete, list and test paths, but none of them replaces a file's contents in a way that survives an interruption. The fix is the usual sequence. I create a uniquely named temporary file next to the target with mkstemp, so it is on the same filesystem and rename can replace the target in one step. I write everything to it, retrying on EINTR, then fsync and close it, and rename it over the target. Any failure unlinks the temporary file and returns false with a message, so the old file is never touched. Permissions come from an explicit mode when one is given. Otherwise they are copied from the file being replaced, and 0644 is used when there is none. That way a 0600 settings file does not quietly become world-readable on its next save. I also want a small helper that sets the mode of an existing path.

The test has to pin down several things. A second write replaces the contents and keeps the 0600 mode. Changing the mode takes effect. A missing parent directory fails, and the error message names the path. When the rename fails because a directory is in the way, the directory's contents survive. Finally, no stray temporary file is left behind.